The GUI test fixture redirects only the user's data folder into a temporary folder. The program now also uses the per-user work (cache) and settings (config) folders, so GUI tests can read or write the user's real ones. Every test run should stay inside its own temporary folders.

Today TestProgram saves XDG_DATA_HOME in m_savedDataHome and points it at its temporary "data" folder. The destructor puts back the old value, or unsets the variable if there was none. The program now appears to use per-user work and settings folders resolved through platform/ProgramPaths.h. The old applicationDataFolder helper is going away, and ProgramFolders gains a backupRoot. A GUI test would therefore resolve XDG_CACHE_HOME and XDG_CONFIG_HOME to the user's real folders. I will treat all three variables the same way. The single optional becomes a vector of name and saved-value pairs, which the constructor fills and the destructor walks through in the same order.

One edge case: a variable that was unset must end up unset again, not set to an empty string. That is why each entry keeps an optional value. The class comment needs updating to name the "cache" and "config" folders. The header needs <utility> for std::pair. The CLI tests should get the same three folders through a shared environment helper.

A test should check that all three variables are restored, and unset again when they started unset.